When text such as "t:0,i!|| c d:ati!~~" goes through the Trac writer, the output no longer reads back as the same plain text. This happens when a link escaped with "!" has a target run that later gets a macro inserted inside it. The round trip should give back the literal paragraph.

Today TRunCheck decides whether an escaped scheme:target link could be lengthened by a later macro. It only looks for "[", "{" or "`" in the target's run. But EscapeLine can also put a span macro somewhere else in that run, for instance before a "!" that needs escaping. When that happens the "!" before the link makes Trac take the link with its longer target, and the output no longer matches the input.

That spot is only known once the macro actually goes in, so predicting it up front is not practical. Instead I remember the last escaped link: its position, the output size, plainFrom, the segment, End and RunEnd. Only a link that starts outside the previous run is remembered. If a macro then falls inside that run, I record the position with runs.NoteMacro and reset the run cache. Then I rewind to the link and write it again, and this time TRunCheck breaks it at its first character. The positions are kept sorted and searched with lower_bound, so the check stays cheap. Tests should cover a spanned "!" after a link, the same case following an earlier match, and the whole mixed line as a round-trip render test.